Both address look-ups need to write a building into the address lines in one agreed way: line 1 ends with the town the building stands in, and line 2 holds the rest of its name and its floor. Floor handling belongs with the building-name logic, not the general address-text helpers, so both look-ups can share it.

Today `floorText` sits in the `address` namespace beside `SplitAtParens`. It trims the last parenthesised part of a record name and strips leading zeros. It reaches into `lookupdata::floorPart` from outside, and the `AddressText.ParensAndFloors` test checks it there. The new building-line logic (splitting a building name at its town and adding the written floor) lives with `floorPart`, `isFloorNote` and `buildingName`. So `floorText` moves there too, using the local blank trimming, and its declaration and comment move with it. Keeping the function in `address` would make the building code depend on a text-utility module for no good reason.

In this test file, that means renaming the test to `AddressText.Parens` and dropping the five `floorText` expectations, including the case where the last parentheses win. Those same expectations now belong to the `BuildingNames` floor test, so nothing is lost. I still need to check that no other caller uses `address::floorText`. The parenthesis checks stay unchanged: full-width parentheses do not cut.